Restoring a backup into an SQLite database is slower than it needs to be. Every row is checked against the program's entry rules inside the same statement that copies it, so checking and writing take turns on one thread and the check's cost adds straight onto the copy. Restores should get faster while still checking every row by the same rules: type, emptiness, text length, dates, amounts and rates. A bad row must still be refused with the same message naming the table, the row and the column. Large backups should restore noticeably quicker.

Today `BackupRowFilter` registers `kasszel_backup_row` on the connection with `sqlite3_create_function`. It is marked as not deterministic, because it runs once per row in row order. The restore then puts `condition()` into the WHERE of an insert-select from the backup. For each row, `call` checks that the argument count matches `argumentCount()` (the column count plus the rowid) and runs `BackupRowCheck::check` on the values. On the first refusal it stores the `DbError`, returns an SQLite error, and the caller rethrows it through `throwRefusal()`. So every row goes through a C callback, value by value, between the read and the write on the same connection. That serial coupling is what I want to break.

The rows will instead be checked beside the copy, reading the backup table in its own pass, so the insert-select no longer carries a per-row function. That leaves the filter with no users. I'm removing the class, its destructor that unregisters the function, `argumentCount()` and `m_columnCount`, which only served the count guard in `call`. In the header I can also drop `<optional>` and the `sqlite3_context` forward declaration. `check(sqlite3_value**)`, `check(sqlite3_stmt*)` and `arguments()` stay, because the separate pass and the server COPY path still select `arguments()` and check each row. The header comment has to stop pointing at the filter.

The edge cases sit in the restore code rather than here. A refusal from the separate check must still reach the user as the same `DbError` before the restored database is accepted. A copy that already failed for another reason should probably not hide that refusal. Duplicate IDs that the function never caught now surface at insert time or when indexes are rebuilt, and they need a clear message. Tests should check three things: a backup with one out-of-range value is still refused with the table, row and column named; a clean backup restores with matching row counts; and no custom SQL function is left on the connection afterwards.